The static-IP binding dialog, like the other settings forms, keeps its own hand-written list of control pointers in its header. It also copies every generated control into that list one by one in its constructor, and holds the generated layout object behind a pointer with its own destructor. This boilerplate duplicates the designer file and drifts whenever a control is added or renamed. The hidden second-row edits are even reached through a different path than the rest. The dialog should reach all its designed controls directly by their designer names, with no mirrored list, and behave exactly as before.

Today TFM_StaticIP forward-declares Ui::TFM_StaticIP, owns it through a unique_ptr, and declares an out-of-line destructor only so the unique_ptr can destroy an incomplete type. The constructor calls ui_->setupUi(this) and then assigns thirteen public members (Ed_AsgIP, Ed_AsgMac, CB_Stat, LA_Index, Ed_OldIP, ED_OldMAC, Apply, StatusBar1 and the rest) from ui_. The hidden "2" edits are not mirrored at all, so the constructor reaches them as ui_->Ed_AsgIP2 and so on. The mirrored members and the generated ones carry the same names, so this is pure duplication.

I'll make the class inherit publicly from Ui::TFM_StaticIP alongside TSettingsForm and call setupUi(this) directly. Every designed widget then becomes a member under its designer name, including Ed_AsgIP2 and the other second-row edits. Keeping the pointer and forwarding accessors would also work, but it keeps the duplication this is meant to remove. The other settings forms I'm changing at the same time (the log-set, group and WLAN-part forms) move to the same multiple-inheritance pattern, so this keeps them consistent. The header now has to include ui_Staticip.h. The forward declarations of TEdit, TComboBox, TLabel, TStatusBar and QPushButton, the memory include and the destructor all go away. The source file no longer needs its own ui_Staticip.h and StatusBar includes. The note that Ed_OldIP is enabled when adding and disabled when changing moves onto Adding().

Code outside the dialog, probably TFM_DHCP and tests, reads fields like Ed_AsgIP or Ed_OldIP by name. Those names must keep matching the designer's objectName exactly, including the odd spellings such as Ed_Gatway and ED_OldMAC. Otherwise those callers break at compile time. A test should build the dialog and check that the listed hidden controls are invisible and that Adding() follows Ed_OldIP's enabled state. It should also check that Apply still triggers ApplyClick and that AddressAnswers still defaults to pinging.